Number formatting is slow when large batches of decimal values go through the display patterns. Each value is turned into a heap-allocated text string, and then the formatter scans that text back into digits and a scale. The digits and scale should be reachable without building that intermediate string. Formatted output must stay exactly the same.

Today `Decimal::toText` does all the work. It writes the magnitude digits with `writeDigits` into a stack buffer and trims trailing fraction zeros. It then builds the signed, pointed text in a local `char16_t` array and wraps that in a `QString`. The formatter's `fromDecimal` calls `toText`, converts the result to Latin-1, filters out the digits and works out the scale from the position of the point. That costs two allocations per number, and the formatter then recovers information the decimal already holds. There is also a subtlety: because trailing zeros are trimmed, the recovered scale can be smaller than `scale_`. With the raw digits, the real `scale()` is the right pairing, since value = digits / 10^scale.

I will expose two allocation-free entry points. `magnitudeDigits` fills a 40-char buffer from `DecimalAccess::mag`; it writes "0" for zero and leaves out the sign and point. `writeText` keeps the existing text layout but writes into a caller's 64-slot buffer and returns the length, and `toText` becomes a thin wrapper around it. Zero has to return "0" with length 1 in both. Tests should check that `toText` output is unchanged for negatives, values below one, and trailing zeros. They should also check that `magnitudeDigits` together with `scale()` gives back the value, including zero and the largest 29-digit magnitudes.